The store layer reaches up into the feeds layer: CBFeed includes the feed metadata cache and article saver headers, and CBGlobalAccount includes the refresh controller header, mostly to get notification names or make one call. The store should build without depending on feeds code, while the notification names and behaviour that observers rely on stay exactly as they are.

Today the favicon controller header declares CBFaviconURLFoundNotification and CBFaviconControllerHomePageURLKey, and its source defines them. The refresh session begin/end names and the article-saver's updated notification and keys are declared in their feeds headers too. Store code pulls in those headers, and CBFeed::preflightFeed calls CBLocalAccountFeedMetadataCache directly. So I am moving these shared names into a store-level header, store/ZPHFeedIngestionInterface.h. I will drop the declarations and definitions here, include the new header so feeds-side users still compile, and leave a comment pointing to where the names now live.

I prefer an interface the feeds layer installs over keeping direct includes. ZPHRefreshController's constructor will register a static implementation. It forwards to the favicon controller and the metadata cache, each behind a null check. The edge case is store calls made before installation: CBFeed must check shared() for null and do nothing. The string values have to stay byte-identical, including the odd "RFaviconControllerHomePageURLKey". A test should pin those values and confirm preflight is a no-op when nothing is installed.